When a recode category is written as "@" followed by a raw record expression, such as "@AGE>=2 and SEX=1 , ...", the blanks just before the closing comma or label are dropped. The expression as it comes back from the recode definition, and as it shows in a built table's row label, then differs from what the user wrote. The expression should be kept exactly as written up to the next comma or label, trailing blanks included, so that what the user wrote is what they see. Records should still be counted as before.

Today the preprocessor takes the text after "@" up to the next comma and trims the blanks before its end. "#recode D on AGE @ AGE>=18 and SEX=1 , @,x \"odd\";" comes out as "@AGE>=18 and SEX=1" and "@,x", and the regenerated definition reads "@AGE=3, =2" where the user typed "@ AGE=3 , =2". The blank right after "@" is dropped too. That leading trim stays. The expression should run to the next comma or label with its inner and trailing blanks kept, so "@AGE>=18 and SEX=1 " and "@,x " are what it holds.

I keep the stored text verbatim and do not re-trim it on the way out. A trim at display time would hide the difference in one place and leave it in another. The definition text is fed back through AttachRecodes in the round-trip test, and that test has to stay a fixed point. So "@AGE=3 , =2 \"Women\"" must come back unchanged on every round, and "@AGE=3 , =2" without labels. I still need to check that the trailing blank does not change how the expression is evaluated against records. It probably does not, since a parser skips whitespace, but the counts must not move. Line breaks and tabs inside the expression are still folded as before; case E keeps "@AGE>=18and SEX=1".

The tests pin this down. The preprocessor expectation for D gains the trailing blanks. The round-trip test expects " , " around the "@" categories in both forms of IthRecodeDefinition. A new TabRecodes test builds "ADULTS,#" from "#recode ADULTS on AGE @AGE>=2 and SEX=1 , =1 \"Child\";". It checks that the row label is "@AGE>=2 and SEX=1 " with its trailing blank, and that the counts (6 and 7) still come out, so the label is as written and the records are still counted.